The "Restore" button on the main window's toolbar does nothing. Clicking it should open the restore dialog, the same way "New" opens the profile wizard. While the dialog is up the main window should be hidden, and it should come back when the dialog closes. The new-profile wizard should hide and restore the main window in exactly the same way, so both paths behave alike. Several leftover empty handlers for SMTP, a timeout timer and the AS config button can go.

Right now tbTools_ButtonClick in frmMain_BackUp handles a few keys, including cancel back-up and "New", which calls ShowNewProfileWizard. There is no branch for "Restore", so that button is dead. ShowNewProfileWizard hides fMainForm in one handler step, runs the modal frmWizard in a second step, and shows the main form again in a third. If the wizard step fails, the step that re-shows the window may never run, probably leaving the app with no visible window. I want restore to hide the main window too, and copying that three-step pattern would spread the same weakness.

So I'll pull the hide/run/show sequence into one helper, WithMainWindowHidden, in ui/HiddenMainWindow.h. It takes the window and a callable and should bring the window back however the callable ends. The wizard will call it in a single step. The new "Restore" branch will call it with `this`, build a frmRestore on the stack and call Show(). I need to check that frmRestore::Show blocks until the dialog closes. If it doesn't, the main window comes back at once and the stack object is destroyed while still on screen. That means including restore/frmRestore.h here.

While I'm in this file I'll delete the empty cmdConfigAS_Click, tmrtimeout_Timer and sckSMTP_* handlers. Their header declarations and any connections to them need to go as well. Tests should check that the main window is hidden during both dialogs and visible again after they close, including when the dialog body fails.